The preferences pane for Brisko has several problems. The run-state text is always painted black, so it cannot be read on a dark theme. If a copy started by "Check Now" dies without announcing itself, a copy launched much later, at login for example, is still asked to check for updates. If the setting fails to save, the advert line still hides as though it had saved. Caller numbers stored by an older version are shown without the checks that new answers get.

The obsolete-copy prompt has problems of its own. It stops every Brisko process and removes the login item even when these belong to the current version. It asks again at every showing after the user chose to keep the old copy. When the move to Trash fails, it says nothing. The pane should touch only what belongs to the old copies, ask about each one once, and tell the user when a copy needs an administrator to remove it.

Today `_setRunState` is called with `Qt::black` for the stopped, launching and stopping states. That is unreadable on a dark palette. Passing an invalid `QColor()` lets the label fall back to the theme's window text colour, while the running state keeps `kRunningColor`. I will note in the header that an invalid colour means the theme's colour. I still need to check that the label setter treats an invalid colour as "use the palette" and does not paint it. A test should switch the application palette to a dark one, then click through stopped, launching, running and stopping, and read the label's WindowText colour at each step.

The update check has a lifetime problem. `checkForUpdates` sets `_checkForUpdatesOnLaunch`, and only `appDidLaunch` consumes it. If the started process exits without posting AppDidLaunch, the flag stays set and `_launchPending` stays true. The next unrelated launch is then told to check. I will have `_startBrisko` ask `Workspace::launchApplication` for the started process id, which probably means an out parameter on that call that needs adding. A `ProcessEndWatch` member will watch that pid. When the watch ends and the app is not running, both flags are cleared. `appDidLaunch` stops the watch, so a normal launch does not trip it. The test should start a copy through Check Now, kill it, later post AppDidLaunch, and assert that nothing asked for an update check.

`setHideAdvert` currently shows the advert line according to the requested value. If the write fails, the checkbox and the stored value disagree with the view. Reading `HideAdvert()` back after the write keeps them consistent. A test can force the write to fail by pointing XDG_CONFIG_HOME beneath a plain file.

For the obsolete copies, the root cause is that `_killBrisko` terminates every process of this user running Brisko, and `removeAutoLaunchAppNamed` removes the login item by name. Both therefore hit the current install too. I will resolve canonical paths and only act when the executable or login item path equals an obsolete copy or lies inside one. Matching on the folder plus a trailing slash keeps a sibling with a similar prefix from counting as inside. A canonical path that comes back empty means no match. Matching by name alone is exactly the current behaviour, so it is not an option.

The login item is read from the list that comes from `RKUtility::_getAutoLaunchedApplications`. After it is removed, the binder has to reload so the login item switch is not stale.

`didSelect` should only go ahead when at least one copy is movable. A copy counts as movable when its parent folder is writable and searchable, and the copy itself is writable, except for a symlink, where only the parent matters. Unmovable copies are reported once and then remembered in `_unmovableCopies`. Copies the user chose to keep go into `_keptCopies`, so the pane does not ask again while it lives. `_removeBriskoInDirectory` also skips remembered unmovable copies, and it reports the copy when `recycle` fails. The `::access` call probably needs `unistd.h`, which I will check.

Last, `_reloadVonageNumbers` should pass the stored strings through `ClickToCallService::acceptedCallerNumbers`. Numbers kept by an older version then meet the same acceptance rule as a fresh answer. The popup's enabled state and its "Unavailable" entry should follow the filtered list.